When the paper tape file cannot take a save (another program changed it while the tape was written, it cannot be opened for reading and writing, or adding the rows fails), the rows should go to a file beside it. They should be the same rows whichever of these failures happened, so that no printed rows are lost or doubled.

In `TapeContainer::WriteFile` the three failures each fall back to writing beside the file, but they decide what to write in two different ways. When the file changed, the code asks `file_.AtSave(true)` for a fresh decision from the current state, which probably need not match the decision that was just tried. When the file cannot be opened, or the append fails, the code builds `{Write::Beside, decision.rows, false}` by hand. That keeps the rows but sets the last field without asking `FileState`. So whatever `FileState` knows about a file beside the one read is skipped, for example whether it already exists and which rows it still lacks.

I would rather have `FileState` own this choice once. A new `Instead(tried)` takes the decision `AtSave` made, which the file did not take, and turns it into what goes beside. All three failure paths then call it. `Saved` should still record the decision that was finally done. Cases to watch are a failure while the file is still being read, and a Clear before the save. Tests should drive the real panel with the reading held back. They should pin down that each failure leaves the same rows beside the file, and that the rest of the run writes there.